The mixer's state lives in separate global arrays and structs: samples, a fallback sample, channels and the mixer state. A static object sets the default log callback. The Ogg decoders are kept apart from these tables. This means there is no single place to create, reset or swap the whole audio state, and tests poke at raw globals. All of the state should be gathered behind one linked instance. Code and tests should reach the channels and mixer through accessors, so that the state can be set up and torn down as a unit.

Right now the state file defines g_samples, g_fallbackSample, g_channels and g_mixer as free globals. A DefaultCallback static object stores PrintToStdout into g_mixer.logCallback. Everything that reads that state names the globals directly: LogMessage, FindChannel, AllocChannel, ChannelIndex, FinishChannel and the tests. Because nothing groups this state, its lifetime is whatever static initialization gives. The decoder array needs vorbisfile types and is handled somewhere else.

I am folding it into an AudioState object reached through a detail::g_linked pointer. Its constructor allocates the OggVorbis_File array for kMaxChannels and installs the stdout callback, replacing the static-init trick. Mixer() and Channels() return references into the linked state. I prefer this to keeping the globals and adding a reset function, because one object can be built fresh per test, and later a different instance could be linked in.

The catch is that every use has to move to the accessors at once. That covers the internals and each test that reads g_mixer or g_channels. In this test file that means the cut test, the crossfade test and TimedCapture, which calls zaxo::Mixer().clock. ChannelIndex must still work as a pointer difference against Channels(), so Channels() has to return the base of a contiguous array. Mixer() is probably unusable until a state is linked, so the test fixture likely needs to link one before init, and that still needs a look. The existing assertions stay as they are and pin the behaviour down. Examples are the old index clearing to id 0 on a cut, fadeLevel settling at 1.0 with fadeRate 0.0, and the id counter wrapping past 0 and -1.